Exported Sponge schematics always carry DataVersion 1631 and the 1.13 block names. Newer game releases have renamed some of the pack's blocks: the plain stone slab is now the smooth stone slab, and the grass path is now the dirt path. Those files therefore use stale names for anyone on a current release. Users should be able to pick the game release a file is written for. The file should then carry that release's DataVersion and the block names that release uses. Without a choice, it should be written as 1.20.1. Files should still read back as the same blocks.

Right now the Sponge writer puts kBlockStateDataVersion into the DataVersion tag. MakePalette copies each code's state string from PackBlockStates exactly as the block-state table stores it, and the table holds 1.13 names. The export test pins 1631. A file is only as current as that table, and a newer game has to upgrade the names on load.

I don't want to keep a second table for each release. My plan is a small list of releases from 1.13 onward, each with its data version, plus the handful of renames, each keyed to the data version where it happens. StateAtRelease turns a 1.13 state into the name used at a given version and keeps the bracketed properties. BlockIdAtRelease and BlockIdAtNewest convert ids between forms. SpongeMetadata gets a dataVersion that defaults to kBlockStateDataVersion, and SaveSpongeFile fills it from SavedBuilding. WriteHead writes that value, and MakePalette renames each state before it looks for it in the palette. Empty states are now skipped through HasState, and the renamed string is a local copy instead of a reference. Deduplication still compares the final strings, so if two entries come out with the same name, they share one palette index.

Edge cases are the boundaries. A rename must appear at its own release and not one earlier. 1.13.2 keeps stone_slab and 1.14 gets smooth_stone_slab. 1.16.5 keeps grass_path and 1.17 gets dirt_path. Asking for a release that isn't known, such as 1.20.9, should give nothing rather than a guess. The release list should start at 1.13, rise strictly by data version, and end at NewestKnownDataVersion, so the reader's upgrade path covers every release I can write.

For tests, this file checks the list's shape, the 1.20.1 default, and the lookups. For every row in BlockStateTable, it checks that the name written at each release reads back as the newest name of the same block. It also checks the two boundary pairs through StateAtRelease. The export tests change the default DataVersion expectation to 3465. They also save one small building at 1631, 2586 and 4790 and check the DataVersion and decoded blocks each time. Round-trip tests will probably need a helper that maps 1.13 states to their 1.20.1 names.